Screens are looked up and registered by lowercase type strings such as "screenoptionsgame" and "screenmain". These strings are repeated in the registration code, the screen step table, the set-up navigation and the options menus. A typo or a renamed screen goes unnoticed at compile time. At runtime it only surfaces as a "screen does not exist" log line and a button that does nothing. Screens should be named by a single compile-checked identifier everywhere they are registered or requested. A misspelt or unknown screen should then fail the build, not fail quietly at runtime.

Today the options screen keeps a table of buttons in which each entry pairs a theme section with a screen type string, and the exit entry uses nullptr. ActionEnter rejects indices outside the range 0 up to, but not including, ExitButton. It then passes std::string(Screen) to OptionsHooks().ScreenByType, and if nothing comes back it logs that the screen does not exist and returns. ActionExit asks for "screenmain" the same way. The same kind of string literals appear in the menu registration, the step table, the set-up step mapping and the options page's ReturnToMenu. Nothing ties them together, so a mismatch only shows up at runtime.

I want every screen named by one enumerator, so the button table will hold a TScreenId instead of a const char*. The exit row no longer has a nullptr to hold, so it gets Main, which is where exit goes anyway. It is never used for lookup, because ActionEnter returns before indexing for indices at or above ExitButton. ActionExit will request TScreenId::Main directly.

The "does not exist" log line in ActionEnter goes away. With an enum the name can't be misspelt, so a null result now only means the creator wasn't registered, and I just return. Other code has to move in step: ScreenByType in the options hooks must take the id, the registry map is keyed by id, and the step table is sized by a count of ids. The set-up mapping returns an optional id, with None mapping to nullopt.

A test should check that each options button leads to the matching registered screen and that exit fades to the main menu. It should also check that entering with an unregistered screen does nothing and does not crash.